Decoding files of roughly 10 to 40 seconds still runs on a single thread, even though a second thread already decodes them noticeably faster on an idle machine. Lower the length at which the decoder switches to two threads, so mid-length files benefit too, while short files stay single-threaded.

Right now framesForTwoThreads is 2000. Its comment says that below this, starting the second thread, opening the input again and walking to the split cost more than the thread saves. The numbers in docs/performance.md no longer support 2000 as the cutoff. On an idle machine, two threads are already 1.67x faster at 20 s and 1.5x faster at 10 s, and only become slower at 2 s. On a busy machine, the extra thread adds only its own open, header and walk, which is about 5 % more CPU. So I am lowering the constant to 1000, which is 20 s, and rewriting the comment to record this trade-off. I am not choosing 10 s. The gain there is smaller, and the busy-machine overhead weighs more against it.

The split point and the rest of the decode path keep their current logic. Only the cutoff moves. I still need to check that decodeSplitFrame and the code that compares against framesForTwoThreads use it consistently (for example, strict versus inclusive comparison). A test should pin the boundary: 999 frames decode on one thread, 1000 frames on two, and the output is identical either way.